Reading real numbers, both from files and from the keyboard, depends on creating a "C" locale object and calling a locale-specific strtod variant. That is an extension that not every platform's C library provides, and the workaround is written out twice. I want one shared way to turn scanned real-number text into a double that ignores the process locale. It must give the same results as C's conversion: correct rounding, a signed infinity on overflow, zero or a denormal on underflow. It should also handle hexadecimal input on the keyboard side, so both readers agree.

Today scanReal in the stream scanner collects the accepted characters into a std::string: an optional '-', the integer digits, a point, the fraction digits, and an exponent. The exponent is kept in its own string and appended only if digits follow the 'e'. The whole string then goes to strtod_l with a lazily created "C" locale. The keyboard InputReader has its own cLocaleStrtod helper that does the same. Both depend on newlocale and strtod_l, and they are duplicates.

I'll introduce a small RealToken that the scanners feed as they go: setNegative, addDigit, addPoint, setExponentNegative, addExponentDigit, and finally value(). The keyboard side also needs a hexadecimal flag at construction. That lets both readers drop their strings and the locale plumbing, including the clocale, cstdlib and locale.h includes here. Whatever still uses locale headers in the keyboard file needs a look. I keep the character-level scanning and the stream positioning untouched, so what gets consumed or pushed back stays the same.

One subtle point concerns the exponent. Before, the sign lived in a throwaway string that vanished when no digits followed. Now the sign is recorded in the token before I know whether digits come, so the failing branch has to reset it with setExponentNegative(false). Otherwise an input like "1e-" followed by a non-digit would leak a negative exponent. Tests should pin several things down. "1.5" must parse under a comma-decimal locale. "1e" and "1e+x" must give 1 with the 'e' back in the stream. A leading '+' and '-' must be handled, and "-0" must give negative zero. A huge exponent must yield a signed infinity and a tiny one zero or a denormal. Values must be correctly rounded for long digit strings. Keyboard hex input such as "0x1.8p1" must match the old results.